The Word path's tests still promise two things we no longer want to guarantee. First, document paths and the numeric codes for opening, saving as, closing, quitting and addressing a paragraph range are pinned as text commands that must survive the command parser. The only thing that truly has to go through that parser is paragraph text. Second, the Word path is promised to set up COM on its own, even on a thread that never initialised it. The suite should keep only the promises we mean to keep: paragraph text reaches Word exactly as it was.

The parse test file holds three kinds of checks today. Paragraph texts such as `LongParagraphWithManyQuotes` go through `AssignTextCommand` and must come back unchanged. `PathsArriveUnchanged` builds `OpenDocumentCommand` and `SaveAsCommand` for awkward paths, with quotes, dollar signs, commas, equals signs and non-ASCII letters. It checks the path argument and also that save-as carries a `VT_I4` format of 16. `NumbersKeepTheirTypes` checks that `CloseDocumentCommand` and `QuitWordCommand` carry a `VT_I4` zero. It also checks that `ParagraphRangeCommand(300)` yields the text "300" followed by a component with no arguments. In the Word path fixture, `RunsOnAThreadWithoutCom` runs `Run` on a fresh `std::thread` and expects a status of 1 and the transposed sheet.

The need is to narrow what the parser route is responsible for. Opening, saving, closing, quitting and range lookup are probably better driven by other means than round-tripped strings. Once that is so, the path and number tests guard builders that no longer carry the weight. I could keep them as a safety net, but they would pin behaviour we are retiring, and they would force those builders to stay alive. The thread test goes for a related reason. COM setup is meant to belong to whoever hosts the Word path, so promising that `Run` works on an uninitialised thread is no longer right. With that test gone, `<thread>` is no longer needed in that file.

What still has to hold is the paragraph side, including long texts full of quotes and whatever else a paragraph may contain. The header comment of the parse tests should say that only paragraph text is at stake. I still need to check whether the command builders are used anywhere else before dropping or changing them. I also need to check that every caller of the Word path initialises COM itself, since that is where the duty probably moves.

The remaining tests should pin exact text equality for paragraph assignments. The Word path tests that use the fake shell, such as `OutputNotOpenedWhenNotWanted`, should keep passing unchanged.